The GauntletOfDebianEngines test draws a compiler warning about an ambiguous else where a one-line `if` guards an `EXPECT_TRUE` on the `<---` log lines. Builds that treat warnings as errors stop here. The test should compile cleanly and keep checking exactly what it checks now.

In the per-game loop, the test checks that the game log has the `W\t<---\t` line when halfMoves is at least 1, and the `B\t<---\t` line when it is at least 2. Each check is a bare `if` followed by a single `EXPECT_TRUE`. gtest's assertion macros probably expand to an if/else construct of their own. When one sits unbraced under an outer `if`, the compiler can't be sure which `if` the inner `else` belongs to, and it warns. The behaviour is correct today, so only the form needs to change.

I'll put braces around both guarded bodies. That is the smallest fix and leaves the conditions and messages as they are. I could instead turn off the warning or fold the condition into the assertion, but turning it off hides real cases elsewhere. Folding, for example asserting `halfMoves < 1 || HasLine(...)`, would weaken the failure message. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the suite probably need the same treatment, and that still needs a look. No new test is needed. The existing one still pins down the same expectations, and a clean build with warnings as errors would confirm the fix.